The trace parser that turns a walk's trace into the key commands carried out, grouped by input-table pass, is private to one test fixture. A new window test that walks the key list under other keyboard layouts needs the same reading, so it should be shared rather than copied.

Right now the fixture's Commands() opens trace.txt in its folder and reads it line by line. It tracks the latest "N pass P" line and records every "N command C" line under that pass in a multimap, with -1 as the pass until the first pass line appears. The key-list walk in the play-window tests probably wants exactly this mapping from its own trace. Copying the regex loop would let the two drift apart, so I am moving it into the shared game-run support header as an inline function that takes the trace path. That header also needs to include map and regex.

Commands() then just passes folder / "trace.txt" to it. Behaviour stays the same: the same regexes, commands before any pass stored under -1, and an empty result when the file is missing. Has() and the existing assertions keep working untouched. A test should confirm that a pass with several commands still yields every entry.